Loading a whole store into memory happens in two places: when the store is opened normally, and when a file is checked for whether it loads completely. Each place repeats the same steps by hand: open a read transaction, read the four tables, confirm, then check the ids. They already differ in order, since one checks the ids only after other work. I want one place that defines what "load everything" means: consistent, read at a single state, and checked. Both callers should use it, so the check cannot pass a file that the real load would refuse.

Right now `ladeAlles` only calls the four table loaders into a `Bestand` the caller hands in. Both callers wrap it themselves. `laedtSichGanz` opens a `SqliteTransaktion` of kind `lesen`, builds a `Bestand`, calls `ladeAlles`, confirms with `bestaetige`, then calls `pruefeIds`. `Ablage::lade` does the same, but it calls `merkeBegleiter()` between confirming and `pruefeIds`. So the rule that the four tables are read at one state and that ids are unique across all tables and inside range lives in two copies. A future change to one could easily miss the other, and the integrity probe would then stop matching what opening actually does.

I'm making `ladeAlles` own the whole sequence. It takes only the connection, creates the `Bestand`, opens the read transaction, runs the four loaders, confirms, runs `pruefeIds` and returns the result. It must now come after `pruefeIds` in the file, so I'm moving it below that function. I'm moving the transaction comment onto it too. I considered keeping the out-parameter and adding a second wrapper, but a single value-returning function leaves no half-done path to call by mistake. `laedtSichGanz` only needs the throw, so it can drop the result.

One ordering detail changes in `Ablage::lade`: `pruefeIds` will now run before `merkeBegleiter()`. That means a store with bad ids throws before the companion is remembered. This seems right, because a refused store shouldn't leave state behind, but I'll check what `merkeBegleiter` records and whether anything relies on it having run after a failed load. Ids are still checked after the transaction is confirmed, as before, so a `Speicherfehler` from `pruefeIds` doesn't occur inside an open transaction. An exception from a loader still unwinds through the `SqliteTransaktion` destructor, just as it does now.

Tests should pin down two things. First, a store with a duplicate id across two tables, or an id of 0, is refused both by `Ablage::lade` and by `laedtSichGanz`, with the same error domain and code. Second, a valid store still loads every record from all four tables.